The agent's integration tests check that it starts, answers socket requests and stops cleanly. Nothing yet checks what it logs over a longer run under the simulator: nodes that drop off the bus and come back, and changes to the device list. I want an end-to-end test that runs the agent on a scripted timeline scenario in fast mode, with short poll, probe and device-refresh periods, and compares its event log against a reviewed golden file. Without it, regressions in the event reporting would go unnoticed.

Today the test file starts the agent through RunningAgent, waits until it is serving, talks to its socket through the free functions connectTo, exchange and ask, then stops it with SIGTERM and checks the exit code and a few substrings of stdout. Those helpers sit after the RunningAgent class, so the class itself cannot use them. Every existing assertion is a point check. None looks at the sequence of events the agent reports over time.

The new test runs the agent with "--fast" and "--scenario" pointing at a timeline.json under the test source directory. The settings set poll_period_s to 10, probe_period_s to 30 and device_refresh_period_s to 60, so plenty happens within a few hundred simulated seconds. The hard part is knowing when to stop it. In fast mode the agent's clock runs far ahead of wall time, so a sleep in the test cannot say how much simulated time has passed. I would rather ask the agent itself. The status command's result probably carries now_ms and started_ms; that needs a check against the status handler. RunningAgent gets a ranFor(seconds) method that polls status every 20 ms until now_ms minus started_ms reaches seconds times 1000. It gives up after kPatience. Since it calls ask, I move connectTo, exchange and ask above the class. A parse failure or a missing socket returns null, and json_object_object_get_ex on null just returns false, so the loop simply keeps trying. json_object_put on null is harmless.

Even after ranFor(250) returns, the clock keeps running fast until SIGTERM lands. So the output holds an unpredictable tail of events past 250 s. A golden comparison of the raw output would be flaky. I filter instead. Any line that starts with "[+" is read as a timestamped event, and std::stoi on the text after those two characters gives the second. Lines past 250 are dropped. Every other line is kept, including startup and "stopping" lines. That assumes the event prefix really is "[+<seconds>" with an integer first, which I need to confirm against the agent's log format. stoi would throw on anything else.

The comparison goes through expectGolden from Golden.h, with the golden file timeline-events.txt. The socket path lives in a fresh temp directory, so it is replaced by the placeholder "SOCKET" to keep the golden stable across runs. I need to check that expectGolden takes a list of replacement pairs in that shape, and that it can regenerate the file for review. The scenario file and the golden text are new files that come along with this test. sstream has to be included for the line splitting.

There are edge cases around the cutoff. An event at exactly 250 s is kept, because the check is less than or equal. If the agent's ticks don't line up with whole seconds, rounding in the log could shift a boundary event. Since 250 is a multiple of the 10 s poll period, checking that the scenario has nothing near it avoids that. If ranFor times out, the test fails at the ASSERT and never reaches the golden comparison, which is the clearer failure.

What the test pins down is the full ordered text of the event log up to 250 simulated seconds. That covers every node that goes and comes back, and every device-list change the timeline drives. It also pins that the agent exits with status 0 after that run.